The info field's text can draw past the edges of its box and onto neighbouring controls or the background. The field is redrawn every tick, so the overflow keeps landing outside its area. Its text should stay strictly inside the field's own rectangle.

InfoField::draw paints the skin bitmap, big or small depending on big_, and then draws the value text. The text drawing is given an offset and a width budget of rect_.width() - 4 and right alignment, but nothing stops the surface from writing pixels outside rect_. A long value can therefore spill out. Because the field redraws every tick, the spill is repainted constantly over areas that are not redrawn at that moment. I don't want to truncate or measure the string myself. Clipping the surface to the field is simpler and covers every glyph case.

I read the current clip, set it to the intersection of that clip with rect_, draw, and then restore the saved clip before returning. Intersecting matters. The panel's redrawRegion sets its own clip, and widening it to the full field would break that region redraw. Restoring matters for the same reason, because other widgets drawn afterwards depend on the panel's clip. A test should draw an over-long value and check that no pixel outside rect_ changes. It should also check that the surface clip after draw equals the clip before it.